Right now an encode writes straight to the final output name. While it runs, and after it is stopped, crashes or fails, a half-written file sits under the name the user expects as a finished result. Output should be written somewhere out of the way and take its real name only once the task ends. A second try should still sit beside the first, and error messages should keep naming the file the user knows.

Today QueueRowEncode sets output.FileName straight to Sources[row].OutputPath. Only the retry stage gets a different name: a hidden ".name.retry.ext" built by hand from ExtractFilePath, ExtractFileName and ExtractFileExt. So the first try writes in place, and an interrupted run leaves a partial file that looks complete. I want every non-analysis stage to write under a part name that comes from one helper, PartFileName, in a shared output_files header. The retry then just records that name in encode.RetryPath. A normal encode records it in a new source.PartPath so the row knows what to settle later. The analysis pass writes nothing the user keeps, so it touches neither field. A single helper is better than special-casing retry again, because the naming lives in one place.

Other places must follow. Termination settles the part onto OutputPath before the size check and swaps the part name out of the failure message. ReleaseEmptyOutputs settles too. Start removes abandoned parts. OutputFileName treats a row with a live part as taking its output name and leaves room for PartNameExtraBytes. A test should pin down that a stopped or failed task leaves no part file, and that a retry's part does not overwrite the first try.